Spreadsheet import accepts cell values that database merge would reject, such as "inf", "nan" or hexadecimal text in number columns, and rows for enterprises missing from the enterprise sheet. Both paths should enforce the same value rules, and the import's documentation should state every reason it refuses a workbook.

Today parseNumber tries strtoll and then strtod and accepts whatever they consume completely. That lets hexadecimal, "inf" and "nan" through as numbers. planTable also writes each cell without the per-column checks that mergeDatabase is getting through MergedValueRules. So one workbook can store values that the same data arriving as an archive would fail on. I'm tightening parseNumber to whole numbers plus a plain decimal pattern that must be finite, and checking every value with rules.fault. Both errors name the row through rowName, and the echoed text is cut to 40 bytes. Rows whose enterprise is absent from the enterprise sheet should be refused, matching the orphan check on the merge side. That check still needs a look where the key rows are validated.

The header comment on importSpreadsheet has to list the new refusals and say that engine failures surface as db::Error, not SpreadsheetError. Tests should pin down that "0x10", "inf" and "nan" are rejected, that "1e5" and ".5" are accepted, that a rule fault names the sheet and row, and that an orphan row aborts before anything is written.